When a problem report can't be sent, the status line shows a bare error number on a failed connection ("error::110"). On a failed send it shows only the last server reply, which is empty or misleading if the server hung up or went silent. Users should see in words what went wrong.

Right now SendProblemReport formats a connect failure with snprintf into a 128-byte buffer. It fills kStrReportConnectError's %d with connection.GetLastError(), so the user gets an errno or a mail error code. A send failure passes GetLastCommandResponse() to kStrReportSendError. That only helps when the server actually replied. After a time-out, a hang-up or an overlong reply it shows whatever partial text arrived, or nothing.

The connection now offers GetLastErrorText(). It gives the server's refusing reply, or a sentence about what happened on the connection. I'll use it for both messages. kStrReportConnectError becomes %s, so the connect branch can go through FormatMessage like the send branch, and the fixed buffer goes away. Connect can fail on a refusing greeting as well as on the socket, so words fit there too. Other callers that still format kStrReportConnectError with an integer need checking. A test should pin that a connect failure and a mid-DATA hang-up both put the worded text into the status line.